The error and warning helpers (Vm_warn, Vm_clearErrors, Vm_setErrorCell) only accept a whole evaluation context, though they only ever touch its error record. That stops a structure record, or a test, from warning into an error record it owns without building a full context. They should take just the error record.

Right now Vm_warn, Vm_clearErrors and Vm_setErrorCell take an EvalContext* and only read or write ctx->errors. The structure record keeps a context pointer only so that Model_checkScaling can call Vm_warn. In the same way, Model_clearScalingList takes the context but only uses ctx->flags and ctx->tables.structure. I'll narrow each of these to what it really uses. The three helpers get an EvalErrors*. The status header only needs a forward declaration of EvalErrors. Model_createStructure stores an errors pointer in place of the context. Model_clearScalingList takes the flags and a possibly null structure, and the null case must still reset scalingCheck. Vm_raise keeps its context parameter. Vm_clearErrors can simply value-initialise the record.

Every caller other than Model_checkScaling, which will pass s->errors, has to change to pass &ctx->errors. That covers this dispatch test, the status, progress, COM refresh and bench code, and any other call sites. I still need to search for those. A new test should build a structure on a standalone EvalErrors. It should check that one badly scaled addition raises exactly one kWarnScaling warning and no error, and that clearing with a null structure still ends the scaling check.